Print preview of a very long table behaves badly today. When the preview opens, the teacher sees no progress and has no way to cancel. Each time the preview asks to repaint, for example after a printer change or a page turn, the whole content is built and laid out again. The wanted behaviour: preparing the preview shows progress and can be cancelled, with a cancel message suited to a preview rather than one that talks about an unwritten file. For a table with very many pages, the teacher is first warned that the preview will be slow and memory-hungry, is pointed to saving a PDF instead, and can still choose to continue.

At present `preview` sets the page layout from `content->landscape()` and opens a `QPrintPreviewDialog` straight away. Its `paintRequested` handler calls `contentOf(job)` again on every request and paints that fresh content with `Layout::paint`. So every repaint the dialog asks for rebuilds and lays out the content, and nothing shows progress or lets the teacher stop. The dialog also lays out every page at once and holds them all, which makes a huge table slow and heavy whichever way it is prepared.

I'll do the measuring up front through `runWrite`, which already gives a progress window and turns `Export::Cancelled` into a false return. Inside its callback I call `content->prepare(p)`, set the page layout, and take the page count from `content->layout` with the body size from `Layout::frameOf`. That count lets me ask for confirmation above a threshold. I'll keep the threshold next to the `preview` declaration as `kPreviewPages`, set to 300. The question goes through `Msg::okCancel` and suggests "另存为PDF…". After that, `paintRequested` reuses the already prepared `content` and does not rebuild it. I'm assuming `Layout::paint` can paint the same content several times. That still needs checking in the layout code, including when the teacher switches orientation inside the dialog.

`runWrite` currently always reports "已取消，没有写出文件". That is wrong for a preview, because a preview never writes a file. So I'll give it a cancel-message parameter, with the old text as the default in the header so existing callers stay as they are. Here I pass "已取消打印预览". A test should cover several things: cancelling during preparation returns without opening the dialog and shows the preview message. A table of exactly `kPreviewPages` pages opens with no question, because the check is strictly greater-than, and one page more asks. Declining the question opens no dialog. Other `runWrite` callers still show the old message.